Loading the station configuration always writes into the process-wide settings and platform client singletons. That makes the station core hard to test in isolation: tests have to reset global state before every case. The loader should work on whatever settings and client the caller owns.

Right now loadStationSettings reads the config file straight into stationSettings(), and applyPlatformSettings configures platformClient() with the host and API key. Any caller, including StationCore::LerConf, therefore reaches the globals. The core tests pay for that with an init() that rebuilds stationSettings(), stationState() and platformClient() before each case. I want the settings and client passed in by reference. StationCore can then hold its own references and a test rig can own a StationSettings and a PlatformClient. I could keep the globals and add overloads, but that leaves two paths and hides which object is really being configured. The header only needs a forward declaration of PlatformClient. Behaviour stays the same: read failures still return false while the client is still configured from the settings as they stand.

Every caller has to change. The self-check code keeps the globals by passing stationSettings() and platformClient() explicitly. StationCore takes settings and client in its constructor and passes m_settings and m_client to the loader. The tests should set the credentials on the rig's own settings and then check that the rig's client, not the global one, receives the restaurant data after log-in.